The findings panel always opens at 960 by 720 scaled for the DPI, even when the screen's work area is smaller. On a 1366 by 768 screen at 125 % with the taskbar, only 1366 by 728 is left, so the panel opens taller than the usable area. The banner and the chart also have fixed heights, so on a short window they crowd the findings list, and a user who wants more banner or more list cannot change that. The panel should open inside the work area with some room around it, and the user should be able to drag the gaps between the banner, the chart and the filters to resize those panes.

Today the constructor passes a scaled 960 by 720 straight to CreateWindowExW. `Arrange` then lays out the panel top-down. The verdict label `lbVeredito` is always s(96) tall and the chart is always s(200). The filter row comes next, and the list `lvFalhas` gets whatever remains above the buttons, clamped at zero. At 125 % the nominal height scales to 900 pixels, which does not fit in 728. Once the window is made shorter, every lost pixel comes out of the list, because the banner and chart never give anything back.

The first fix is the opening size. I'll compute it in a small helper: start from the scaled 960 by 720 and cap each side at 19/20 of the monitor's work area. I'll get the monitor through `MonitorFromWindow` on the owner with `MONITOR_DEFAULTTOPRIMARY`, so a missing owner still lands on the primary monitor. If `GetMonitorInfoW` fails, I'll keep the scaled size, so the result is never worse than now. The 1/20 margin leaves some frame visible around the window. I'm not placing the window myself; `CW_USEDEFAULT` stays for the position.

The second fix is user control over the two top panes. There is another route: scale the 96 and 200 down in proportion to the client height. That helps small screens, but it still decides for the user. There is already a `pad` gap between the banner and the chart and another between the chart and the filter row. Those gaps can serve as drag bars in the panel's own client area, with no extra child windows and no change to tab order. I'll add a `PaneSplitter` member in `winui/pane_splitter.h` that owns the two heights. It starts at s(96) and s(200) with a minimum of s(40). In the constructor I'll scale from the `dpi` parameter rather than `dpi_`, so member order does not matter.

`Arrange` then reads the heights from the splitter instead of the constants. It reports where each bar sits through `PlaceBar`, passing the pane's bottom and the next pane's top. Before laying anything out it calls `Limit` with the client height minus a fixed reserve. The reserve is five pads, the filter row, s(120) for a few list rows, one more pad and the button height, so the banner and chart can never push the list below that much. I have to declare `button_height` earlier so the reserve can use it. In `Handle`, the splitter gets first look at each message. If it consumes the message, I re-arrange only when a bar actually moved. For `WM_SETCURSOR` I return TRUE so the resize cursor is not overwritten by the class cursor; for other consumed messages I return 0.

There are edge cases to think through. When the window shrinks below what the current heights allow, `Limit` has to give some height back, and I expect it to respect the s(40) minimum. The order in which the two panes yield is up to the splitter, and I should check it there. Dragging past either end should clamp, not invert the panes. Mouse capture during the drag is probably the splitter's job, and I should confirm it releases capture on button-up.

The test should press the left button two pixels above the chart's top edge, which is inside the gap, move 40 pixels down and release. It then checks three things: the banner grew by exactly 40, the chart height is unchanged, and the list shrank by exactly 40. That pins down that the bar moves only the pane above it and that the list absorbs the difference. Checking the first size against a small work area would need a controllable monitor, so I'll rely on the clamp being simple.